On the Data page, the grid shows a table's rows in key order only, and clicking a column header does nothing. Users want to click a header to order the rows by that column: ascending first, then descending, then back to key order. The header should show the order the rows are really read in, so people can scan large tables by the column they care about.

Right now the grid has no notion of sorting. It only remembers and restores column widths across model resets. The rows come from a dataset reading through SQL, so sorting inside the view would be wrong: only the rows held would be reordered, not the table as the server reads it. So the grid should not sort anything itself. A header click only asks, through a signal, for the next order of that column's dataset field: ascending, then descending, then -1 for no order. The owner reopens the data and then tells the grid what it actually settled on through showSortOrder. I track the field, not the column, because columns may move or be hidden. I map back through columnOfField when I set the indicator.

QHeaderView flips its own indicator on a click, so after emitting I must reapply what the owner set. If the server refuses the order, the old indicator stays. A model reset rebuilds the columns, so the indicator has to be reapplied on modelReset too. The whole thing is opt-in through setHeaderSorting, so other grids stay as they are. A test should check the three-step cycle, the indicator after a reset, and that a click on a column with no field is ignored.